Recalculating large sheets costs more per cell than it should. A dependency chain or a wide fan-out of formula cells allocates memory again and again, both for every formula visited and for every cell entered during recomputation. The recalculation benchmark now goes up to a million cells and compares against LibreOffice Calc's hard recalculation of the same sheets, and the cost per cell must stay flat as the sheet grows. Recomputation should do no per-cell allocation in the common case and still give the same results, including for cells that are read before they are computed.

Today `ForEachReference` builds a fresh `std::vector<bool>` the size of the formula's node list on every call, even when the formula has no constraint and so nothing can be marked. `Dependencies` returns a new vector of row/column pairs for each linked cell, and `GXRecomputeCell` moves that vector into a `Frame` on a local stack. When the frame is later walked, every pair goes back through `GXFindCell` to find the cell again. That adds up to a vector-of-bool allocation per formula, a dependency vector per entered cell, a stack that starts empty on every call, and a second lookup per dependency. None of this is wrong, but on a long chain or a wide fan-out it is pure overhead, and it is what keeps the per-cell cost from staying flat.

For the constraint marks, I only build them when `f.constraint >= 0`, into a `thread_local` buffer that `assign` resets to the node count. The skip test reads the buffer only when `hasConstraint` is true, so a stale buffer from an earlier formula is never consulted. That function runs for every formula in every pass, so the common unconstrained case allocates nothing.

For dependencies, I store `GXEngineCell*` directly rather than positions. For a single-cell reference I look the cell up once, when listing, and keep it only if it exists and has a formula. Range references already yield formula cells through `GXRangeIterator` with `GX_LIST_FORMULAS`. All frames share one `thread_local` list, and a `Frame` holds `first`, `next` and `last` indices into it. Indices rather than pointers matter here, because the list can reallocate while deeper frames append. When a frame finishes, I resize the list back to its `first`, so the list grows and shrinks with the stack. The `must` flag becomes simply `linked && c->has(GX_CF_STALE)`, which gives the same value as the old push followed by clearing it for unlinked cells.

The subtle case is reentrancy. A recomputation can be nested inside an evaluation when a cell is read before it was computed, and with thread-local storage the inner call would otherwise trample the outer call's frames and dependencies. So each call records the stack and list sizes on entry, loops only while the stack is above its own base, and restores both sizes in a destructor. That way an exception unwinding through the inner call also leaves the outer share intact. A second edge is a dependency whose formula is cleared after it was listed. I keep the `!dep->formula` check and skip such a cell. This relies on the cell object itself surviving while it is listed, which I still need to confirm against how cells are freed during a deferred pass under `GXDeferGuard`.

I considered keeping per-frame vectors and calling `reserve` on them, but that still allocates per cell. I also considered reusing positions with a cache, but resolving each pointer once at listing time is simpler and removes the repeated `GXFindCell` lookup.

Tests should check that a chain of a million formulas recomputes correctly without deep recursion, and that fan-out results match. They should cover nested recomputation triggered during evaluation, including one that throws, with the outer recomputation finishing correctly afterward. A formula cleared mid-recompute should be skipped. References inside a constraint must still not count as dependencies, and a constrained formula followed by an unconstrained one must not leak marks between them. The benchmark's per-cell figures are the performance check.